When code running on the display thread itself, such as its own timers or posted work, asks the display to wake, it still pushes a wake event into the SDL queue. That costs a needless extra trip through the event loop. The display thread checks its queue again before it next waits anyway, so a self-wake should do nothing, while wakes from other threads keep working as they do now.

Right now wake() reads gWakeType and, unless it is zero (init has not registered it yet), builds an SDL_Event of that type and pushes it. The comment explains why an early wake is never lost: the pushed event sits in the queue until the next wait picks it up. When the caller is the display thread, though, the push gains nothing. That thread looks at its own work again before it waits, so the queued event only makes waitForInput return one more time for no reason. I want to record which thread is the display thread in init, next to the place gWakeType is stored, and have wake() return early when pthread_equal says the caller is that thread.

I store the pthread_t in a std::atomic because wake may run on any thread. I store it before gWakeType, so that a thread that sees a nonzero type also sees a valid thread id. Before init, the type-zero check still returns first, so the default-constructed pthread_t is never compared in a way that matters. I should confirm that every path that calls wake from the display thread really re-checks its queue before it waits; otherwise this change could lose a wake. A test should check that a wake from another thread still ends a blocking wait, and that timers and posts made on the display thread still run without an extra pass through the loop.